The test fixture gives no shared way to build a project's loads, place a beam with supports and loads into the registry's project the way the load window leaves it after OK, or locate example project files. Each test has to repeat that setup, so tests are verbose and drift apart.

Today the test header offers only the `Entorno` fixture with `SetUp` and `TearDown`. A test that needs a beam with loads, or an example project on disk, has to assemble the `Carga` values and the registry state itself. The same work is probably repeated in each test and is easy to get subtly wrong, for example by mixing units. The form code is also changing: the load labels move, the box gets taller, `txtRec` is enabled when a project opens, and the data panel widens. Tests that exercise those paths need a compact way to set the state up.

I am declaring small free helpers in `korvex::pruebas`. `Puntual` and `Uniforme` build loads in the units the window stores (m, Tn, Tn/m, Tn.m). `PonerViga` takes the length, an initializer list of loads, and the supports J and K, with defaults 0 and -1. K = -1 probably means "at the far end". `Ejemplo` returns the path of an example project. Free functions keep them usable outside the fixture. I need `<initializer_list>` for the list parameter.

The definitions still have to be written in the test sources. Tests should check that `PonerViga` matches the state after OK, including the default supports.